The varnock command line can weigh formulas, analyse them and list files of them. It cannot do the reverse: take a measured mass and say which formulas could have produced it. Users who have a mass from a spectrum have to guess formulas and weigh each one, or switch to other software. The command line should accept a mass, or a file of masses, and list the formulas that fit, best first. It should let the user set the tolerance, element ranges, adduct, chemical plausibility rules and isotope-peak ranking. The help text and exit statuses need to describe this mode.

Today the HelpText string covers three ways of calling varnock: plain formulas, --analysis and --list FILE. Its options are only about weighing given formulas, and its exit statuses talk only about formulas that were refused, empty or read with a notice. Nothing in the help describes going from a measured mass back to candidate formulas. The search itself and its option parsing live elsewhere and probably need a look of their own. What I am writing here is how users will learn to call it, so the text has to match the behaviour exactly.

I am adding a usage line, "varnock --find MASS|FILE", beside the others. The argument is either one mass or a file of masses, with - for standard input as --list already allows, and a file gives one block per mass. The output columns are stated in order: measured, formula in Hill order, mass, m/z only with --adduct, error in ppm and mDa, and RDBE. I am reusing --json rather than adding a new flag, and widening its description to give one object per mass under --find. That keeps one meaning for one flag across the modes.

The new options each need a default stated where one exists. --ppm defaults to 5 with a cap of 1000, and --mda is the alternative. --ranges defaults to 'C0-100 H0-202 N0-20 O0-20 P0-5 S0-5'. --adduct takes bracket notation or a name from adducts.dat. --rdbe takes MIN-MAX and MAX may be left out. --even-electron and --senior default on, and --ratios defaults off. --max defaults to 100, --limit to 1000000000, and --peaks takes a FILE to rank by isotope pattern. I am writing the RDBE formula out, with halogens counted as H, Si as C and P as N, so users can check the filter. The toggle options carry their default in parentheses after the description. I leave the "with --find" prefix off them, which follows how the switches read, but the parser should probably reject them outside --find or state that it ignores them. That still needs checking.

Exit status 1 gains the --find cases: a refused mass, a mass with no formula found, or a search cut off by --limit. A cut at --max gives a notice but exits 0, because trimming the list to the best N is expected and not a failure. That distinction has to match the code that sets the exit status.

Tests should pin the help output, since it is a fixed string. They should also check that each stated default really is the default, and that the ppm cap of 1000 is enforced. The exit status should be 1 for no match and for a --limit cut, and 0 for a --max cut. --json under --find should print one object per mass.